Turning a user-view entry into the parameter or sub-field it points at is written out by hand in several places: the label lookup, the user-params logic's private helper, and the save path. Callers should share one conversion so the nested flag and offset are handled the same way everywhere.

Today the brace form {entry.address, entry.nested != 0, entry.offset} appears inline in EntryLabel and in SaveParamFile. CUserParamsLogic keeps its own anonymous-namespace RefOf that does the same thing. The risk is drift: someone edits one copy, for example how nested is turned into a bool or which field feeds offset, and the others silently disagree. This file already owns ParamRef helpers such as ParamRefText and UserViewEntryOf, so I'll put one public function, EntryRef, next to them. I'll declare it in the header with a short comment and make EntryLabel use it.

Promoting RefOf itself would leave the helper owned by the user-params logic even though the save path needs it too. So I'll delete RefOf and switch its OnSetParam call, and the skipped-list text in the save path, over to EntryRef. Nothing about behaviour changes. A small test should still check that a nested entry maps to nested=true with its offset, and that a plain entry gives nested=false. That keeps the shared conversion honest for GuardQuestionFor and the skipped-parameter text.